The status bar currently shows every standing failure at once, with any notice appended after them. That makes for long, cluttered text. It should show only the newest message. A notice should briefly pass over a standing failure, and then the failure should show again. When a failure is mended, the newest failure still standing should show.

Today StatusPresenter's text() joins all the failures first and then the notice. A notice shown while a fault stands is therefore shown after the failure, never in its place. Once several failures are keyed at the same time, the bar fills up and gets cut with "…". That is a poor way to tell the user what just happened. I want the bar to hold one message, the newest. A notice temporarily covers a failure. When the notice's few seconds run out, the failure comes back. Mending a key by calling mended() should reveal the most recent remaining failure, not the oldest one. So the presenter has to keep failures in arrival order. Failures are keyed, so it also has to decide what happens when failure() repeats an existing key. Probably that key should move to newest.

I'm keeping the header's public interface as it is. Only the comments change here. The implementation needs a look so that text(), the label and the tooltip all follow the new rule. The timer that ends a notice must restore the current newest failure, or clear the bar if none is left.

Tests should pin these cases down. A notice hides a standing failure and the failure reappears after it. With two failures, the newer one shows. Mending the newer failure shows the older one. Mending an older failure leaves the newer one in place. Re-reporting a key makes it the newest.